On Windows, a page address given on the command line that contains non-ASCII characters, such as Chinese path or query text, reaches the embedded browser garbled. The browser should open the address as typed. Linux already behaves correctly and should stay that way.

Right now Layout copies options.pageUrl straight into layout.browserStartUrl. Every other string the window layout carries, such as the Chinese control names and labelText (which goes through ToUtf8), is treated as UTF-8. The URL comes from the command line, though, so it arrives in whatever encoding the system uses for program arguments. On Linux that is already UTF-8. On Windows with narrow arguments it is the ANSI code page, so any non-ASCII byte gets misread downstream.

I would rather put the conversion in the platform layer than handle Windows inside the app code. That layer already keeps its per-OS differences behind one declaration, like PathSeparator and IsPlainName. On Linux the new function returns its input unchanged. On Windows it goes from CP_ACP to wide characters to UTF-8. Empty input returns empty. If the first MultiByteToWideChar call fails, it falls back to the raw bytes instead of dropping the URL. Other places that read command-line text probably need the same treatment and still need a look. A test should check that ASCII and empty input come back unchanged, and that on Windows an ANSI-encoded non-ASCII string becomes the expected UTF-8.